The login password is always written in plain text to the per-user settings file. It should go into the desktop's secret store when one is available. It should fall back to the file only when no store answers, and then the user should be told once where it went and why.

Today SettingsStore only reads and writes keys. Every write goes through createPrivately and a sync, and it throws when the file cannot be written. LoginWindow stores the password like any other field, through storeOnChange with ProfileKeys::Password. The command-line path reads the same key with settings.read. I am moving password handling into a StoredPassword object that tries the secret store first and falls back to the file. LoginWindow and the command line will both go through it. In the window, password_.onKeptInFile tells the user once, naming the reason and settings_.filePath().

For this the store needs two new operations. It needs contains, to know whether a plain-text copy exists, and remove, to drop that copy once the secret store has the password. I considered writing an empty value instead of removing the key. I rejected that because it leaves the key in the file and loses the difference between "no password" and "empty password". Remove should not touch the file when the key is absent, so that a missing file is never created just to delete nothing. It must also throw on a failed sync, just as write does.

To avoid copying the create-privately, sync and status check, I am pulling them into a private change helper that takes an edit callback. Write and remove both call it.

The header comment now has to say that the file holds the password only when no secret store keeps it. The test machine has no secret store, so the existing login test should now expect one extra fallback message. It should check the message's opening and its ending, which includes the file path, and the indices of the later messages shift by one.